Stopping a run with SIGTERM, SIGINT or SIGHUP writes the outputs, but the process then exits with 128+N instead of dying by the signal, so a shell loop or make does not see that it was stopped. A run blocked writing to a FIFO nobody reads never notices the stop. A second stop or a crash ends the run without saying which outputs, such as --png and --trace, were left as they were. A stop that comes while the outputs are being written can be lost. Temporary files must still never be left behind, however the run ends.

Today the handlers keep each temporary file as a full path in a fixed slot with a `volatile sig_atomic_t used` flag, filled by `holdTemporary` and cleared by `dropTemporary`. A first stop signal only sets `stopAsked`; `stopIfAsked` prints "stopped by ..." once and throws `ProgramEnd` with `kSignalled + sig`, so the process exits normally with that number. A second stop, or any fatal signal, goes to `dieBy`, which unlinks the paths, puts back the handler that was there before and raises again unless it is a real fault. The handlers are installed with `SA_RESTART`.

Several things follow from that. An exit status of 143 is not the same as dying by SIGTERM, and a caller that checks for signal death does not stop. `SA_RESTART` restarts a `write` or `open` blocked on a FIFO, so the stop flag is never looked at. Raising again after restoring `before[sig]` only works when that was the default; if another handler was there, the process may not end. The char array in a slot is not atomic, and nothing stops a handler from running on another thread while the main thread rewrites a slot. Unlinking by path also depends on the path still meaning the same file when the handler runs. And once the last key wait is over, a stop that arrives while the outputs are written is never acted on.

I want each slot to hold only atomics: a taken flag, a folder descriptor, the output's option and the temporary name within that folder, which the handler removes with `unlinkat`. `holdOutput`, `recordTemporary`, `forgetTemporary` and `releaseOutput` change a slot only inside `SignalsHeld`, which blocks the ending signals. A handler that runs on another thread sends the signal on to the main thread with `tgkill`, except for a real fault, which has to be handled where it happened. So a handler never sees a slot half changed. I prefer this to a lock, which a handler cannot take, and to keeping full paths. Dropping `SA_RESTART` lets a blocked output call return EINTR and give up when a stop has been asked for.

For ending at once, `endAtOnce` builds one line in a fixed buffer without allocating. It names the signal and lists the options of the slots still taken, then removes the temporaries. A fault with `si_code > 0` gets its previous handler back so that a sanitizer can still report it; anything else gets `SIG_DFL` and is raised again. For the orderly stop, `finalStop` blocks the stop signals and returns what was asked, and `dieBy` flushes, removes the temporaries, sets `SIG_DFL` and raises. The raise stays pending while the signal is blocked and lands when it is unblocked. `_Exit` is there only in case the signal did not end the process. `stopIfAsked` no longer prints; the caller prints the summary after the outputs are handled.

Edge cases: `store` writes an empty string when the text does not fit, so an overlong name is not removed and an overlong option is not listed. I need to keep that in mind. If all 16 slots are taken, `holdOutput` returns -1 and the calls after it do nothing. The handler saves and restores errno.

Other code has to change with this. The output writers move from paths to `holdOutput`, `recordTemporary`, `forgetTemporary` and `releaseOutput`, holding a folder descriptor. They should make and record a file inside one `SignalsHeld` and give up on EINTR when a stop was asked for. `RunProgram` ends with `finalStop`, the stop line and `dieBy`, and the help text and header comments describe the new endings. Tests should check that one SIGTERM leaves the outputs written and the process killed by SIGTERM, that a write blocked on a FIFO gives up, that a second stop names --png and --trace and leaves no temporary files, and that a signal sent to another thread still counts.